The box's protocol model lives in two places that do not match. The simulator namespace owns the box state and its configuration: channel state, the protocol object and the four-channel preset. Meanwhile the encoders for parameter values, register lists and table chunks sit in the link layer. Tests and the parameter-sending code have to reach into both, and a simulator type ends up describing what a real box holds. The box's vocabulary should live in one box-level home that the link, simulator, views and tests all share. Behaviour must not change.

At present this upload test builds its harness from a simulator configuration with four channels. It checks the parameter reports against values it encodes through the link layer's value-field encoders: tenths rows go through the decimal-fraction encoder and the rest through the plain parameter encoder. It then inspects the simulator's protocol object to read back the applied X and Y tables of channels 1 and 2 and the first channel's stored parameters. So one test speaks three dialects for one concept, the box. The one-channel fixture copies the preset and clears channels 1 through 3 the same way.

The cause is plain misplacement. The protocol model, meaning the channel state, the protocol object and the box configuration with its preset, describes what a box is. It does not describe how the fake one is run. The encoders for value fields, register pairs and warp chunks describe the box's command format, and they are not transport. I am moving both into a box namespace. I am not leaving aliases behind in sim and link, because keeping two names for the same type would keep the confusion alive. Every user therefore has to switch over.

That makes this file a mechanical rename. The fixture constructor default, the OneChannelBoxTest helper, the ValueField encode choice and the inspect lambdas all switch to box types. Nothing in the assertions changes: the expected "+120", "+1.8" and "+002" values, the parameter text layout and the channel indexing all stay as they are. Other places need the same treatment. These are the session-report helper with its includes, the parameter-encoding helper in the sending code, the uniformity page and keyboard map tests, and the virtual box's own tests. Those tests still live in sim but pull in BoxConfig, BoxProtocol and kUnityGain with using-declarations. The single register-lists header appears to give way to separate box headers for pattern, cursor, uniformity and register messages, so every include needs a look.

For testing, the existing assertions are the pin. The bytes sent, the parameter text and the tables applied in the box have to come out identical after the move. If this suite and the related suites compile and pass without any edits to their expected values, the move preserved behaviour. I also need to confirm that the link-owned names the tests still use, such as Resolution and the clock, really do stay in link.